The template save and load dialogs open at a default height that does not match what they actually lay out. That height should hold, as laid out, the row of buttons, the list's 120 rows, the summary, the save dialog's name row, and the gaps between them. When the summary's real height differs from what the default assumes, the list is squeezed below its rows or the dialog gains empty space. Each dialog's minimum/default size should follow its laid-out parts, so it opens with the full list visible. A test should hold both dialogs to this.

The load dialog's layout starts from the whole rect. It docks the button row at the bottom and insets 1. It docks the summary full width, cutting its height, then insets 3 and gives the list whatever is left. Nothing in that pass reports back how tall the pieces came out. The dialog's default height therefore probably comes from an assumed summary height elsewhere, while the summary's real height depends on its text and font. If the two disagree, the list loses rows or the dialog carries slack.

I'll take the summary's height from the layout itself: the rest rect's height before FrDock minus its height after. Then I'll set the default size from that. For the load dialog it is the button height a, plus kListHeight, plus the 1 gap, the summary and the 3 gap, rounded with MathRoundU so the size is whole pixels. I give a width of 0, probably so the default width is left as it is. Deriving it from the layout is better than tuning a constant, because it keeps following any change to the summary or to the gaps. The save dialog needs the same treatment: it also has a name row, whose height is the larger of its label and its edit box, and its gaps come to 2, 4 and 3. That dialog's layout still needs a look to match.

The test opens each dialog with its record (the save record, or the kind and agent pair for load) and runs FrLayoutAll. It reads each part's height through FrGetPlacementInfo: child 0 for the buttons, the summary child, and for save the name row's label and kTemplatesSaveChildName. It expects FrGetMinSize's y to equal the rounded sum of those parts plus the gaps, and prints the button and summary heights on a mismatch. Between cases it destroys the dialog and lays out again so the next case starts clean.